The wizard now keeps an undo history: removals, product fields left by the user and group renames each become a step that Undo and Redo can revert, even from another page. The benchmark program does not exercise any of this. It cannot tell us whether undo and redo stay quick, whether undoing a step made on another page is slow because it changes page, or how much memory a long history holds. The benchmark should time these cases on the same project it already loads, and report what a history of 1,000 removals costs in memory.

The benchmark's main already drives a fixed sequence on one wizard. One of its steps removes an entry on the groups page. Later it removes an INI change, goes Next to the requirements page and Back to the INI changes page. Then it opens the preview and prints peak memory. So by the time we are back on the INI page, there are two undoable steps on the stack, and one of them belongs to another page. That is the natural point to add undo measurements. It needs no new fixture: I run them right after "Back to the INI changes page" and before MeasurePreview.

The first cases are cheap. I undo and redo the INI removal on the current page. Then I undo both steps in one measurement. The second undo belongs to the groups page, so it should carry the wizard back there through GoToRecord, which now moves Back or Next by page rank. Redo both brings things forward again. All of this goes through bench.Click on ids::kUndo and ids::kRedo, the way a user would press the buttons, rather than touching the QUndoStack directly. That way the timing includes the page switch and the refresh of the page's view.

For history cost I return to the INI page and make 1,000 removals. Each one picks a file round-robin by i modulo the row count, selects its first change, and clicks Remove Entry. I want the mean per removal and the growth in resident memory. Peak memory, which the program already reports, would hide the history's share. So I read VmRSS from /proc/self/status before and after. The helper reads /proc/self/status, which ties this figure to Linux, and returns 0 if the line is absent. Total nanoseconds divided by 1e9 gives milliseconds per removal over 1,000 runs, which matches the "ms" label. One thing still needs a look. A file that runs out of changes would give an invalid child index, so I should check that the loaded project has enough changes for 1,000 removals. After the loop I time undoing and redoing the last step, to see whether a deep stack slows a single step.

Product fields are now stored as a step of their own when the user leaves them, through CommitField on editingFinished. I set text in the developer field and emit editingFinished myself, since focus changes are unreliable offscreen. Then I switch to the groups page and undo from there. The product step's record should bring the wizard back to the product page and show the stored values again. So this case times undo across more than one page.

Renaming a group goes through a modal dialog. To avoid blocking, I queue a zero-delay single-shot before the click. It finds the RenameGroupDialog under the wizard, types "Renamed" into the name field and accepts. The rename is done on the last row of the groups tree, so it acts on a group that exists whatever the project holds. Then I time the undo and redo of that step.

There are no assertions here: this is a timing program. The facts that matter for correctness belong in tests. These include the INI page's test, which now expects the change that takes a removed one's place to be current and selected, so that Edit acts on it. A test there should also pin down that undo of a step made on another page returns to that page and restores the value. That would probably cover the cases the benchmark only times.